Instruments in the text score can't bend their pitch steadily from one note toward another, and they can't be roughened into a growl: there is only the decaying sweep and vibrato, and the tone is always clean. We want "glide", "glidetime" and "drive" settings on instrument lines. We also want the word-splitting, number parsing and instrument-setting parsing reachable from outside the parser so they can be tested directly.

Today the Instrument struct offers sweep, which falls off exponentially from the note's start, and vibrato, but no even, linear pitch move and no saturation. The instrument line parser maps keys to float members through a table in SetInstrumentField. That function, along with Words and ParseFloat, sits in the anonymous namespace, so nothing outside the parser can call it. Adding glide, glideTime (defaulting to 0.1 seconds) and drive as plain floats fits that table, so the parser only needs three more entries. I'll rename SetInstrumentField to ParseInstrumentSetting and move it and the two helpers out of the anonymous namespace. ParseWave and ParseFilter stay private. The three functions get declarations in the header.

In the voice, glide adds glide times min(1, t/glideTime) semitones. glideTime is clamped to 1e-4 so a zero value can't divide by zero, and after glideTime the pitch holds at the full offset. Drive is tanh(push·x)/tanh(push) with push = 1 + drive. That maps ±1 to ±1 and is skipped entirely when drive is 0, so existing scores sound the same. Tests should cover the new keys parsing, unknown keys and non-numeric values being rejected, comments being cut at "#" while "c#4" stays, and the glide reaching exactly its full offset.